The names in the bank code are backwards and they confuse whoever reads or writes the tests. The bank's own header, which is what ReadHeader fills and which holds the bank path, cipher code, bank comments, folders and attempt log, is reached through a member called `record`. Each banked file's BankedFileHeader, with its comment, folder and icon, is reached through a member called `header`. The preferences accessor is called `SettingsRecord()`. The names should match what each thing is, with no change in behaviour, so that the tests read plainly and the two structures are never mixed up.

Today a `Bank` keeps its header fields (BankPath, CipherCode, AttemptCount, AttemptsPending, AttemptLog, BankComments, Folders, NeedsReIndex) under a member named `record`. An opened file entry keeps its BankedFileHeader under a member named `header`. So the property tests say `check.bank.record.AttemptCount` next to `check.files.at(0).header.Comment`. That reads as if the bank had a record and the file had a header, which is the reverse of the truth. `ReadHeader` fills the bank's `record`, and that alone shows the name is wrong.

I will swap the two names. The bank's member becomes `header`, which matches `ReadHeader` and `HeaderStatus`. The file entry's member becomes `record`, since it is one file's record inside the bank. I thought about giving both members fresh, unrelated names so that no name moves from one type to the other. But `header` is the word the engine already uses for the bank part. And "record" fits a per-file entry that sits beside `bankIndex`. The swap is the smallest change that makes the code honest. For the same reason I rename the preferences accessor `SettingsRecord()` to `SettingsValues()`. It hands back the live values that tests set, such as showAttempts, toOriginalDir, reIndexNow, extractThumbnails and runAssociatedProgram, and it is not a stored record in the same sense.

The swap has one risk: at the moment of change, each name means the other thing. A careless find-and-replace could turn `bank.record` into `bank.header` and then, on a second pass, turn it back to `record`. So I will rename one type at a time. The compiler is my safety net. After the rename `Bank` has no `record` member and the file entry has no `header` member, so any use I miss stops the build. A missed use cannot silently reach the wrong structure. Places that copy the file record into a local `BankedFileHeader`, like the list-view test that does `Find(5)->...`, will keep their local type and change only the member name.

Beyond this properties test, the same rename has to run through the engine, the controller, the dialogs and the other test suites. That includes the bank-window tests that set `BankPath` before `ReadHeader`, the command tests that read file folders and icons, and the list-work tests that read comments. I am also moving TempFolder under a housekeeping folder, so any include of it needs its path updated. I still need to check whether anything outside the tests, such as scripts or docs, names `SettingsRecord`.

In this file the edits are mechanical. The file-comment tests read the first file's comment through the per-file member. The bank-comment and attempt tests read BankComments, AttemptCount, AttemptsPending and AttemptLog through the bank member. The re-index test checks NeedsReIndex. The re-key test checks CipherCode and Folders. Every test that turns off showing attempts goes through the renamed accessor. No assertion value, message text or expected count changes.

Since no behaviour changes, I will add no new tests. The current suites are what pin this down: they must build and pass with identical assertions. That they still check a comment of "kept for later" or "theirs", an attempt count of 3 with the pending flag set, and a cleared log after saving shows the rename moved only names and not the data each name reaches.